When a large rich-text document is fully selected and the caret is then sent to the end, the first key typed afterwards seems to pay for the whole selection. The editor offers the selection to other programs as the primary selection, and before that key it fixes the text it offered. For a document of a million characters, that means writing RTF for everything. I want that first key to be measured and kept cheap, both in the full window and in a bare editor. I also want other programs to keep getting exactly the same RTF for "everything selected" that a copy of everything gives.

The benchmark file currently covers selecting all by keys and shrinking an all-selected range, each in the full window and in a bare QTextEdit, at an argument of 1000000. Nothing measures what happens right after the selection. Per the task, the first typed key after everything was selected is when the editor fixes the selection it offered. In the offer's rtf(), an out-of-date cache always calls writeRange over selectionStart to selectionEnd, even when that span is the whole mirror. The box probably already keeps the whole document written, through TextRTFBytes, so serialising the full range a second time is likely the waste.

The fix is to make rtf() check for the full span. When from is 0 and to equals the size of m_mirror.raw(), it returns TextRTFBytes(); any partial span still goes through writeRange. I keep the m_rtfRev currency check as it is, so the cache still decides whether any work happens. The alternative is to speed up writeRange in general. That is a much larger job, and it would not reuse bytes the box already has.

The benchmark needs a keyAfterRounds helper. With timing paused, it sends Ctrl+Home, then Ctrl+Shift+End, then Ctrl+End, and processes events so the selection is offered and the caret sits at the end. It then times one plain X key. With timing paused again, it sends Backspace so every round starts from the same document. I register window and bare variants next to the existing ones, behind primaryOffered, because without an X display there is no primary selection to fix. I also extend the header comment to describe the new bench.

Equality is the edge case that matters. Taking the cached whole-document bytes is only right if they are byte-for-byte what a copy of everything produces. The X11 clipboard test should select everything with Ctrl+Home and Ctrl+Shift+End, read text/rtf from primary, and then press Ctrl+C. It should expect the clipboard RTF to equal the primary RTF, and expect the bytes to contain the bold word "Fett" so formatting is really carried. A selection that reaches the end but does not start at 0 must still take the writeRange path, and the check as written handles that.